The file-type ID constants header no longer matches the project's formatter. In the compound-document block, the trailing comments sit at a column that does not line up with the longest entry, kOpenDocumentPresentation. In the block after kPdf, the comments sit further right than the formatter places them. As a result, a formatting check over this header reports changes, and any later edit drags in unrelated whitespace noise. I want the header laid out exactly as the formatter produces it, with every ID value and comment text unchanged, so the check passes and future diffs stay focused.

The header declares the file IDs in namespace unpackcore::FileId as constexpr int32_t constants, each followed by a short trailing comment naming the format, such as ".docx", ".xlsm" or "password-protected .docx/.xlsx/.pptx (a compound file)". Between kWordDocument and kPowerPointMacroOpenXml, most comments start at one column, but kWordTemplateOpenXml's and kPowerPointMacroOpenXml's start further right. kOpenDocumentPresentation's comment starts further right because its name is longer. The run after kPdf, from kInstallerPackage to kEncryptedOpenXml, uses the same column as most of the first run. None of this is what the formatter produces, so running it rewrites these lines.

The cause is the formatter's rule for trailing comments: it aligns them across consecutive lines that carry one. kPdf has no comment, so it splits the constants into two separate runs. The first run, from kWordDocument to kOpenDocumentPresentation, has to align to kOpenDocumentPresentation, the longest line, so every comment above it moves right. The second run, kInstallerPackage to kEncryptedOpenXml, aligns to its own longest line, so those comments move left. Once I see this, the two different columns make sense, and I will not try to force one shared column across kPdf.

I could turn off comment alignment, or move each comment onto its own line above the constant. Either would work, but each means a style decision for the whole project just to settle one header. Accepting the formatter's output is the smaller step. It also matches what the neighbouring code gets in the same pass: the classifier test's case initializers break one field per line, the magic-value test's comments are re-aligned, and the long RunCheck signature in the classifier joins onto a single line.

The one real risk is changing a value or a comment while reflowing whitespace. These IDs are probably compared against stored or table-driven numbers elsewhere, so kWordDocument must stay 1300, kEncryptedOpenXml must stay 1630, and so on. This is a whitespace-only edit with no new behavior, so no new test is needed. What has to hold is that the existing classifier tests still pass with the same expected types, and that running the format check over this header afterwards reports nothing.